The decode fuzz target prepares its own input, copying it and clamping the declared size below 256 KiB, inline in the target. The roundtrip target instead calls one shared helper for a whole run. Both targets should call shared per-run entry points in the same way.

Right now LLVMFuzzerTestOneInput in the decode target copies the bytes into a std::vector, masks input[2] with 0x03 so that declared sizes stay below 256 KiB, and then calls refpackfuzz::CheckDecode. The comment explaining the clamp lives in the target. The roundtrip target already hands its data straight to a helper in the shared checks header. That helper is being renamed FuzzRoundtrip to mark it as "one run of the target". So I'm moving the copy and the clamp into a matching FuzzDecode next to CheckDecode, and the comment moves with them.

With that done, the target just forwards data and size, and it no longer needs <vector>. I'm keeping CheckDecode as it is, because it does the checking and something else might call it with raw input. The behaviour should not change: the same byte is masked only when there are more than 2 bytes. Existing decode crash inputs should still reproduce the same way.